When a style sheet linked from a page arrives cut short, for example because it times out or the connection closes early, the page gives no sign of it. Depending on how it was cut, half a sheet may be applied and style the page wrongly, or the sheet is dropped without a word. The page should then be shown without that sheet. It should carry a visible note naming each sheet left out and why, and it should count as incomplete, so the reader knows the styling is not what the author meant.

Today the sheet callback in SetDocument takes the charset from responseCharset and simply clears responseCut. It then returns early if !ok, or if the source is gone or its docId no longer matches. Otherwise it decodes whatever bytes came. So a sheet the host handed back with a cut reason but ok still true is applied as if it were whole. The reason for the cut is thrown away, and nothing about it reaches the text, the stats or the panel's INCOMPLETE check.

I'll take responseCut with std::exchange, like the charset. The stale-document check moves ahead of the rest, so a late sheet from a previous document records nothing. Then, if there is a cut reason, I add the sheet's URL with the reason in brackets to a new list on Private and return false, so the sheet is not used. The !ok check follows, so a failed fetch with no reason is still dropped silently, as before. The list is cleared in DropDocument next to sheets.reset().

The note can't be written into the first layout, because the sheets are only fetched while that layout runs. So in LayoutDone, once the outcome is in and the list is non-empty, I copy the LayoutSource, give it a fresh docId from NextDocId(), and set sheetNote to a sentence that joins the list. Then I set stats.sheetsLeftOut and ask for another pass through the existing again flag. Sheets that did arrive should probably be reused rather than fetched again, and I need to confirm the importer does that. The guard source->sheetNote.isEmpty() is what stops this from looping: the second pass already has a note, so it won't start a third. Using a new docId also means any sheet callback still pending for the first pass is ignored.

Outside this file, DocumentStats needs the sheetsLeftOut count. The panel's DocumentCut check must treat sheetsLeftOut > 0 as cut, so the status shows INCOMPLETE. The doc comment on setDocumentCut should mention sheets. A test should serve a page whose sheet keeps dripping bytes past the deadline. It should check that the page text is shown with the "left out" note and without a "processor time" note, that unstyled is false, that sheetsLeftOut is 1, that the status reads INCOMPLETE, and that the reported timeout is under the page's remaining deadline.